SRPickUpCopyNameBody gives an empty or garbled result when a caller passes the same buffer as both `name` and `out`. For example, "報告書のコピー(2)" should come back as "報告書" in place. Callers reuse one buffer this way, so the in-place call has to work.

Right now SRPickUpCopyNameBody clears `out` across kMaxCopyName bytes before it reads `name` at all. When both point at one buffer, the zeroing wipes the input first. The later string_view and search then see an empty string, and the final memcpy copies from what is already cleared. The fix is to finish every read before any write. I still handle a null `name` by clearing and returning early. Otherwise I copy the first `body` bytes of `text` into a std::string, then zero `out`, then copy that string back in and terminate it. I keep the full zeroing because the existing test expects `out[39]` to be zero, and since the function catches all exceptions, an allocation failure stays contained.

The same read-before-write bug probably exists in GetCurrentPath and PathGetExtension, which clear `out[0]` before reading `path`. They need the same treatment. The tests should cover an in-place call for each: "報告書のコピー(2)" should give "報告書", and "/data/report.csv" should give "/data/" and "csv".